The product list's right-click menu offers only 精准核对. Users want to act on the list from that menu. 重新查询 rechecks the selected row. 复制宝贝全称 copies its title. 删除宝贝 removes it and renumbers the rows below. 重查失败的宝贝 rechecks every row showing 查询失败. 导出列表... saves the list to a file the user names. Entries that make no sense at the moment should be greyed. Rows can now be deleted while a check pass or a failed-row recheck is running, so those runs must not skip a row or check one twice.

Today the controller pops the menu through a `PopupListMenu()` call that takes no arguments, so the view cannot grey anything. `Monitor::RunCheckPass` walks rows by number. It takes the count at the start and checks against `list.count()` only to stop after a re-import. That was enough while rows could only be replaced wholesale. Once a single row can vanish while the pass lets messages through, everything after it shifts up by one. A plain index would then skip the row that moved into the deleted row's place.

A bare index cannot handle this, so I'll make the walk an object that registers itself with the controller and unregisters when it is destroyed. When a row is removed, each registered walk is told. If the removed row lies before its next position, it steps back one. If the removed row lies before its end, the end shrinks too. The end is fixed at the (re)start, so rows appended mid-walk are not visited. I considered two other ways. Giving rows stable identities would ripple through `ProductList`. Refusing deletion during a pass would make the new entry useless exactly when users want it. The pass and 重查失败的宝贝 share this walk. The pass calls Restart when it loops again.

Edge cases need care. Deleting the row a walk is about to visit must not move the walk back, because the next row slides into that slot; the strict less-than comparison handles this. A check still running for a deleted row must find its row gone, or find the row's new place if rows above it were removed. It should be dropped or rerouted rather than writing into a neighbour. 重查失败的宝贝 must not start while it is already running. A flag both guards it and greys its entry. 重新查询 is greyed while the selected row's check is running.

Several other places change with this. `MainView` gains a menu-state argument, a clipboard call and a save dialog. The menu command ids follow the entry order so the window can map them. Tests should check that a walk visits each surviving row exactly once when rows before, at and after its position are deleted mid-walk. They should check that appended rows are not visited. They should also cover the greying rules: no selection, no failed rows, and a recheck already under way.